The DevIL loader tests check logging by swapping the core's log backend for a hand-written recorder that stores "logger name: message" strings. They therefore verify that recorder, not what a user actually sees when a file fails to load. I want the tests to check the real output that reaches standard error. A failed load should be seen to produce one line beginning with the error for that file, and a good load should produce nothing. The fixture should also get smaller, with the tests that use it simplified to match.

Today DevILFixture starts the core and makes a temporary folder named from the process id and the test name. It registers a RecordingLog with core().getLogManager(), points the texture manager's name mapper at the folder, and registers the DevIL loader. RecordingLog implements CppLib::LogBackend with a nested CppLib::Logger, and every level appends "name: message" to a shared vector. The tests then inspect mLog.mLines directly, and a fileName() helper supplies the mapped resource path to compare against. This is a fair amount of scaffolding that depends on the shape of the logging interfaces. Because it replaces the backend, the tests never see the formatting that normally goes to the console.

I plan to drop the recorder and leave the log manager alone, so messages go wherever they normally go, which I expect is standard error. The fixture will capture standard error with gtest's CaptureStderr. A helper will end the current capture, split the text into lines, restart the capture, and return those lines. That gives "lines logged since the last call", which suits both single-load assertions and the sweep. A second helper builds the expected line start, "Error opening " plus the mapped fileName plus ": ", for a failed load of a given name. It replaces the bare fileName() so the tests assert on the prefix rather than an exact message. The DevIL reason after the colon can vary. I could keep a custom backend that writes to a stream instead, but that would still bypass the real formatting.

The order of operations matters. Capture must begin at the end of SetUp, after CoreFixture::SetUp and the loader registration, so startup chatter is not counted. gtest does not allow nested captures, so the helper must call GetCapturedStderr before it calls CaptureStderr again. TearDown must always end the capture, even when a test never asks for its lines; otherwise the redirect leaks into later tests. Anything else that writes to standard error during a test, possibly DevIL itself, will show up as lines too. A message with an embedded newline would count as several lines. I accept both risks, since a stray line is something the tests should notice.

While here I will tidy the folder setup. mFolder stays a std::string assigned straight from the filesystem path. I will drop the remove_all before create_directories, since the name already includes the pid and test name and TearDown removes the folder. The comment on mLoader, that it outlives the core as the plug-in's loader does, moves onto the declaration line, and the now-unused LogManager include goes.

The dependent tests must follow. The image tests assert the logged lines are empty after good loads and start with the failure prefix after bad ones. I am also folding their layout check into the pixel helper. The sweep stops comparing log sizes before and after each load. Instead it counts refusals and checks that the number of logged lines equals that count, which keeps the rule of one line per refusal.

The tests should pin down three things. A successful decode logs no lines. Each refused file logs exactly one line, and that line starts with "Error opening " and the mapped path. The sweep's total refusals match the lines captured, so a loader that logs twice or stays silent on failure is caught.